Every conquest runs the ghost vertex's search for a border over all the faces and then builds the conquest table, even though most meshes are closed and never get a ghost. On closed meshes that search is wasted work. I want closed meshes to skip it. The codes must stay exactly what they are today for every mesh, whether it is closed or open, carries stale vertex flags, or has a face missing a neighbour link. A mesh should get a ghost only when it really has a border.

Today CConquestCoder::Conquer always calls AddGhostVertex first. That clears every vertex flag and walks every face side looking for a missing neighbour. Then InitItems builds the table with m_Mesh.Build, and the starting state of each vertex comes from its flag. On a closed mesh no ghost appears, so the whole pass only resets flags to 0 and forgets any earlier ghost. If the table build can itself tell that the mesh is closed, it can start every vertex at state 0 and the search is never needed.

So I'll give CConquestMesh a closed-only build, BuildClosed. It shares the same internal Build with a closedOnly switch, so the two builds cannot drift apart. It bails out early in three cases. The first is a vertex whose face count differs from its neighbour count, which is a border vertex. The second is a null face or a face side with no neighbour. The third is a BuildFromSides that cannot file from the sides. When it succeeds, Conquer uses ForgetGhostVertex, which is the reset part split out of AddGhostVertex, and then calls InitItems(1) so the table isn't built twice. When it fails, the table is left unfinished and the old path runs: AddGhostVertex, then a full rebuild. A failure after partial work costs some time but never changes the result. I prefer this to keeping a "closed" bit on the mesh or checking closedness separately, because that would add a second pass, and saving a pass is the whole point.

The edge cases are what decide whether the codes come out the same. Stale flags matter because the ghost's search would zero them, so the closed build must ignore GetFlag and use 0. That is also why BuildClosed does not depend on the flags at all. A face that lost one neighbour link still gets a face count equal to its neighbour count at each vertex, yet the ghost's search treats it as a border. That is why the per-side check in BuildFaces is needed and the per-vertex check alone is not enough. Open meshes fail at the first border vertex. The stepwise API, AddGhostVertex followed by InitItems() with its default 0, has to stay as it is, so the default argument matters.

The test should compare Conquer against the stepwise path on an icosphere, a torus, a noisy sphere and an open grid. Each is tried as-is, with flags set to i % 4, and with one face's first neighbour nulled, over several seeds. The codes must match. A ghost must appear only for the grid or for the broken link, and both paths must agree on whether one exists.